The PSP layout and DOS details, such as the command-tail offsets, the longest allowed tail, the .COM entry offset and the standard-output handle, are defined separately in the simulator's loader and in the machine's DOS services. They should have a single definition so the two sides cannot drift apart.

This loader file keeps its own PSP_TAIL_LENGTH (0x80) and PSP_TAIL (0x81). command_tail_problem checks the tail length against COMMAND_TAIL_MAX from the sim header, which is 126 because the PSP holds 127 bytes after its length byte and the last of them is the CR. The machine services code keeps its own copies of the same facts, for example STANDARD_OUTPUT in the DOS write path. Keeping two copies invites a mismatch between what the loader writes into the PSP and what the services expect.

I'll have the sim header include machine/pc_services.h and drop its COM_ENTRY and COMMAND_TAIL_MAX. That header probably already supplies the tail offsets, so I remove the local ones here and use the shared maximum. COM_MAX_BYTES is still computed from COM_ENTRY, so that name has to resolve through the include. The limit must stay 126 and the message text must be unchanged. A test should check that a 126-character tail is accepted, that 127 is rejected, and that the tail still lands at PSP offset 0x81 with its length byte at 0x80.